The rule that decides which frames of a KISS capture count as satellite data frames, and so reach the decoder, is private to the capture reader. That rule covers frame length, time stamps and source callsign. Other code that walks a capture needs to ask the same question without decoding anything. Today it would have to copy the rule and risk drifting from it. The reader should expose this test, and its own behaviour must stay exactly the same.

ReadKissFrame first treats a frame that starts with the time stamp command as a reception time and returns. After that it drops any frame whose length is below kShortestDataFrame, or whose source callsign, checked by the file-local IsSatelliteSource, is not kSatelliteCallsign. Only the frames that remain go to the decoder. The length check and the callsign check sit at the call site, and the helper takes a bare span. So nothing outside can reuse the full decision. I want one public function, declared in the header, that takes the KissFrame itself. It should hold all three conditions: not a time stamp, long enough, and from the satellites. ReadKissFrame then calls it in place of its inline condition.

The order inside matters. The length test comes first, so an empty or short frame never has bytes[0] read, and the callsign subspan is only taken once the frame is long enough. Length counts the full frame, including bytes beyond those kept, so the subspan also needs enough kept bytes. KeptBytes keeps at least the frame buffer here, but any other caller's deframer still needs a look. Inside ReadKissFrame the time stamp check becomes redundant, and that costs nothing. Tests should pin down four cases: a time stamp frame is rejected, a frame one byte short of kShortestDataFrame is rejected, a frame from another callsign is rejected, and a satellite frame of the minimum length is accepted.